A screen reader gives the form's input boxes no name. Each box has a caption label next to it, such as 城镇人均用水量/天 or 城镇人口, but the label is not linked to its box, so the boxes are read out without that caption. The result label and the Calculate button should also be readable by assistive technology. Every box should be announced by its caption, and the result's text should be readable, so the program can be used without sight.

Today the form builds every control from the kControls table by position and caption alone. Labels Label1–Label5, Label8 and Label9 sit next to Text1–Text7 only visually, so the accessible interface of each QLineEdit probably has no name. Qt derives a widget's accessible name from a label's buddy. I will add an optional buddy field to the Control table, defaulting to nullptr so the other rows stay unchanged. I fill it in for the seven caption labels. After all controls exist, I do a second pass that calls setBuddy. It has to run after creation because Label8 and Label9 come before Text6 and Text7 in tab order, so the boxes do not exist yet when those labels are made. The other way is to hard-code setAccessibleName on each box, but that repeats the captions, and they could drift apart from the labels. For Label7 I add an accessible description, so its name stays the computed value.

The tests should pin down that each of Text1–Text7 reports its exact caption as QAccessible::Name, as a data-driven test with one row per box. They should also check that after a calculation Label7's accessible name is the result text "584000", and that the button's name is "计算". I will fold those two checks into the existing selection test and rename it to match.